The EVD summary is written by two scoring paths: one folded into the first reading (the census) and one in a second reading when the first cannot commit the summary. Each keeps its own copy of the onset and test-image bookkeeping, so a fix to one can silently miss the other and the two summaries drift apart. The summary file name is also spelled out by hand in both EVD paths and again where the FXD parser opens it. The export is stat'ed twice as well, and the comment about reading it twice overstates things. I want one shared definition of each.

Right now `scoreRecords` walks the events for the second reading. It keeps `onsetTime`, `onTestImage` and `limit` as locals. In the regime without key presses it writes a line per test image: it puts the onset and image name when the image appears, then adds the interval and newline when the fixation cross follows. In the key regime it passes keyboard events to `scoreKey`. `countAndScore` re-creates the key-regime half of this inline, with its own `onsetTime`, `onTestImage` and `limit`. It toggles on `showSlide` and sends everything else to `scoreKey`. These are two copies of the same state machine, and nothing makes them agree.

I'll pull that state machine into one small class, `Scoring`. It holds the keys, the limit in microseconds, the regime flag, the counters and the `EventState`, plus the running onset and test-image flag, and it has a single `record(kind, rec, out)` step. Both readers then drive it. `scoreRecords` builds it from `s.keyPressCount >= 1`, as it does today. `countAndScore` builds it with the regime fixed to key presses, which keeps the behaviour of its current inline copy. I prefer an object to a free function with many in/out parameters. The onset and flag must survive across calls, and `countAndScore`'s loop has its own early `continue`s and `out.reset()` handling, so it can't just hand the reader to `scoreRecords`.

Some details need care. `countAndScore` only has counters and an output once it decides to commit the summary, so the `Scoring` there goes in a `std::optional` and is emplaced only when `out` exists. It gets dereferenced only on the path that already dereferences `out`. `slideSeen` still has to be set, so it moves out of the slide branch and is updated from `kind` before the try. The old inline branch sent every non-slide kind to `scoreKey`. The shared `record` only scores `keyboard` events, so I need to check which kinds can actually reach that point in `countAndScore`'s loop. I expect only slides and key presses do, but that deserves a look. A `Failure` thrown from `record` still resets `out`, as before.

The file size that scales the census guess comes from a second `stat` inside `countAndScore`. `parseEVD` already stats the path for its pipe check. I'll do that stat once in `parseEVD`, keep whether it succeeded, and pass the size in as a new `double` parameter. A failed stat still yields 0.0, as it does now. While there, I'll reword the pipe comment: the header is read twice, and the whole export only when scoring needs a second reading.

The summary name `"EVD__" + recording + "__" + subject + ".txt"` is built in `countAndScore`, in `scoreAgain`, and in `parseFXD`, which opens that file as the event summary. If these disagree, the FXD pass fails to find the summary. I'll add `eventSummaryName(const HeaderNames&)` outside the anonymous namespace, declare it where `parseFXD` can see it, and use it in all three places.

A test should check that the first-reading path and the second-reading path produce byte-identical summaries for the same export with key presses. It should cover key presses both inside and beyond the view-time limit, and a test image with no key at all. The regime without key presses should still give one onset, name, `-1` and interval line per image, closed by the next slide. A summary written by the EVD parser should also be found by name by the FXD parser.